The pose-search tests score the shown pose by the RMS pixel distance of the model points against the true camera. One or two points that land far off can dominate that number, so a pose that fits most of the structure well still scores badly. This hides whether the search actually got close, especially on small-in-frame structures. The search tests should be able to judge by a typical point, such as the median. Every other test that relies on the RMS score should keep getting exactly what it gets today.

Today the shared test helper `shownPoseError` builds a frame camera from the prepared view's pose and field of view. It projects every point through both that camera and the truth and accumulates squared pixel differences. It returns their RMS, or 1e9 when the estimated camera can't be built or either camera fails to project a point. Because the sum is folded in as it goes, no caller can get at the individual distances. That means no caller can take a median or any other order statistic.

I'll split it. A new helper returns the per-point distances as a vector, computed with `std::hypot`, and returns an empty vector in every case that now yields 1e9. `shownPoseError` becomes a thin wrapper that maps an empty result to 1e9 and otherwise takes the RMS of the distances. Squaring the hypot values gives the same quantity as before, apart from rounding, so existing RMS callers are unaffected. One edge case does shift. An empty `points` span used to divide zero by zero and give NaN, but it now returns 1e9. That seems the saner answer.

I considered having the helper compute a median itself. I prefer keeping it neutral and letting the search test's `error` pick the median with `nth_element` on its own copy. That file then needs `<algorithm>`. I should confirm this header already pulls in `<cmath>` for `hypot`. The header already has `<vector>`, so it needs no extra include for it. Tests should show that RMS-based checks still pass unchanged and that the search scores now report the median distance.